A stop request on an FTP device should end whatever the device is waiting on right away: a connection being made, a reply, a listing, or a transfer. Today a stop only stops the retries. A wait already under way still runs until its own time-out, which can take a minute. Nothing should be retried after a stop.

Right now the device reads `stop_` only between attempts. A stalled listing or upload, a reply that never comes, and InternetConnectWithTimeout all keep waiting until their own time-outs run out. With a time-out of 0, InternetConnectWithTimeout calls InternetConnect directly, so the wait falls under the session's own connect limit. Polling the flag in every wait loop would mean touching many call sites. Closing the connection handle is simpler, because that ends any wait on it at once. So I give the device a watcher thread that watches `stop_` and closes the handle when a stop comes. The handle it works on lives in an atomic, `watched_connection_`. The watcher takes it with an exchange so the handle is never closed twice.

Connect clears the atomic before it closes an old handle itself. The destructor resets the watcher before it tears anything down. A handshake has no handle to close yet, so InternetConnectWithTimeout takes `stop` and checks it every 100 ms, giving up with 12017. After it returns, Connect checks for a stop and tries no other mode or session. One test should cover all four kinds of wait with long time-outs, checking that each ends within two seconds and that no command is retried.